Routing statements can be read from a router's four variables (`rip_networks`, `eigrp_networks`, `ospf_networks`, `ospf_areas`), but there is no matching way to write them back. Any code that stores statements has to build the `;`-separated text by hand, and that text can drift from what the reader accepts.

Reading also loses information. Stub declarations collapse into a per-area map, and virtual links sit in a separate list, so the order the learner typed disappears and a saved configuration cannot be reproduced as it was. I want statements that can be read and written back faithfully, in their original order.

Today `ParseRoutingStatements` splits each variable with `StatementTexts` and fills a `RoutingStatements`. RIP and EIGRP addresses and OSPF networks land in vectors in order, but the areas variable is scattered. A stub line overwrites an entry in `areaTypes`, keyed by area, and virtual-link lines go into `virtualLinks`. The relative order of "5 stub" and "5 virtual-link …" is gone, and so is a repeated stub line. Nothing turns the struct back into text. So `KeepStatementsOfStoredMarks` keeps its own `Marks` struct of raw strings and formats "A.B.C.D 0.0.0.0 N", "N stub no-summary" and "N virtual-link X" itself. That is a second copy of the grammar, and it lives apart from the parser.

The fix is to make the parsed form a faithful image of the text. The areas variable should become an ordered vector of area statements, each a stub, stub no-summary or virtual-link entry with its area and, for a virtual link, the far router id. The map and the list that the model uses today become derived views. `AreaTypes()` walks the list, and a router's type for an area is whatever its last stub statement says, which matches the old overwrite behaviour. `VirtualLinks()` collects the virtual-link entries in order. I could have kept the map and added a side list just for writing, but then two representations would have to be kept in step. One ordered list plus computed views is simpler. Defaulted `operator==` on the statement types lets callers compare and de-duplicate whole statements rather than strings.

For writing, I name the four parts with an enum and map each to its variable name with `VariableOf`, so callers stop listing the constants themselves. `StatementsText` renders one part as the variable keeps it. `KeepRoutingStatements` stores only the parts asked for, so a command that changes OSPF networks does not rewrite the RIP variable. `StatementTexts` becomes private to the implementation, since the outside world should only go through the reader and the writer. The header comment should spell out the per-part formats, because saved configurations and labs carry them verbatim.

Round-tripping normalises some input. "5 stub anything" parses as a plain stub and is written back as "5 stub". "0 stub" is still rejected because the backbone cannot be stub, and a virtual link with an unreadable id is skipped. I also need to decide what an empty part is written as, given that both "nill" and empty mean none, and keep it consistent with what existing saved files use.

Several call sites have to follow. `KeepStatementsOfStoredMarks` should build `RoutingStatements` directly, using a templated `Add` that skips duplicates by equality. Every reader of `areaTypes` and `virtualLinks` has to switch to the accessors. `WorkOutRouting` no longer handles typed bandwidths, and the TypedBandwidths include goes away. The bandwidth step probably moves into the interface reading, so its callers need a look to make sure nothing loses the typed bandwidth.

Tests should pin down a round trip: parsing the text from `StatementsText` gives back an equal `RoutingStatements`, including the order of mixed stub and virtual-link lines. They should also check that `AreaTypes()` follows the last stub statement for an area, that `VirtualLinks()` keeps the typed order, and that `KeepRoutingStatements` leaves variables for unlisted parts untouched.